With the rate field limited to three characters, I can still set a high frame rate (for example typing "9e9", which is clamped to 32767). If I then switch game mode on with F6 and off again, the rate should come back as 32767, exactly as it was before.

When F6 enters game mode, the frame rate drops to 10. When F6 leaves it, the old rate should return. After command2Click(4), text1 has a maxLength of 3, yet command4Click(2) can still store a clamped rate of 32767. The likely fault is that leaving game mode rebuilds the rate from that three-character field, or from some other narrow copy of it, so a five-digit value cannot survive the trip. I still need to confirm exactly where the restore reads from.

My plan is to keep the rate as a plain number in the window state when entering game mode and write that number back on exit, never going through text1. Widening maxLength would hide the symptom, but the three-character limit is something command2Click sets on purpose, so I leave it alone. The test should check four things: the maxLength of 3, the clamping of "9e9" to 32767, the drop to 10 in game mode, and the exact return to 32767 on the second F6.